The transient recorder needs the oscilloscope's front end, but the scope has no clean way to give it up and reclaim it. It should stop acquiring and clear the screen when handing over. When taking back, it should restore every range, coupling, time/div, time base key and trigger mode exactly as the user left them.

Today the controller can restore itself after calibration, which ends by re-applying the trigger mode. Nothing lets another instrument such as the transient recorder borrow the front end and give it back. The recorder will overwrite the front-end command state, notably m_commands.frontEnd.timebaseKey and triggerMode. So the scope must record those values before yielding them. I add two members on ScopeController. handOver marks the view for cleaning, calls putsataanko on the view (the name is unclear, but it belongs with the screen cleanup), re-selects the current time/div row, stops acquisition, and returns the key and mode then in force. takeBack re-applies range and coupling for both channels and the time/div row. It then writes the saved key and mode back and sends them with Set500.

I restore the saved values after selectTimebase because that call probably recomputes the key and would otherwise overwrite them. The program wiring and the recorder screen hookup change alongside. A test should check that the values restored match those captured even when the recorder changed them in between, and that acquisition is stopped right after handOver.